The cross-process named-lock test decides mutual exclusion by timing. It expects the wait for the lock to last at least 200 ms after a helper process takes it. On a slow or loaded machine this can fail even when the lock works. I want the test to prove the ordering without depending on timing, and to stop failing under load.

Today the helper's --hold-lock mode takes the lock, writes a single marker, sleeps for the given milliseconds, and then either releases the lock or calls ExitProcess while still holding it. The test measures how long its own Holding took to acquire the lock and asserts at least 200 ms. That only holds if the child sleeps long enough after the parent starts waiting. Scheduling delays can break it, and a wall-clock bound never really proves exclusion. I'll make the helper write a second file, LEAVING, after the sleep and right before it lets go or dies. The arguments become LOCK HELD LEAVING MS mode, with argc 7. The sleep now reads argv[5] and the mode reads argv[6].

Inside the parent's Holding scope, the leaving file must already exist. That pins the order for both the release and the die endings, with no timing at all. I'm not polling the leaving file. An early acquisition is exactly what the test has to catch, so waiting for the file would hide it.

The other limits get looser to match. The wait loop for the held file grows to 6000 iterations, ChildProcess waits grow to 120 s, and the clock test's upper bound becomes 30000. All of these are generous so that slow runners don't fail spuriously.